On a scaled screen, a form's saved window bounds do not match the screen pixels the rest of the program works in, so a window comes back in the wrong place or at the wrong size. A separate problem appears when a window is first shown: the window manager frames and places it a little later, and it can end up somewhere other than where it was put. Sometimes the title bar sits above the top of the screen, and Qt may never find out. Form bounds, frame included, should be in screen pixels. A newly shown window should end up, and stay, where it was placed.

Right now Place clamps the wanted rectangle with PullInside against AvailableScreenAreas, which are in Qt's scaled coordinates. It moves and resizes the window in those coordinates and then stores frameGeometry() in known_. TakeFrame, ReportBounds and the check in Sync all read or compare frameGeometry() directly. When the device pixel ratio is 1 this works. On a scaled screen, though, the form ends up holding device-independent numbers while the program thinks in screen pixels, so bounds drift when they are saved and restored.

To fix that, I'll keep the form's bounds in screen pixels everywhere and do the conversion at the edge. A small Frame() accessor will return ToScreenPixels(frameGeometry()). Place will clamp against AvailableScreenPixels and convert the result with FromScreenPixels before calling move and resize. In the path where the contents refuse to shrink, the frame is pushed back with KeepOnScreen, working in pixels and converting back. known_, ReportBounds and the comparison in Sync will all use Frame(). TakeFrame will prefer the frame the window system itself reports, via WindowSystemFrame, and fall back to Frame(). The conversion helpers live in screen_placement; they treat a screen's top-left corner as fixed and scale everything beyond it. The header needs QTimer and the new members.

The second problem is timing. The window manager frames a window some time after it is mapped. A move made before that can be read as a client position, which puts the title bar above the screen, and Qt may not see the change. A single delayed re-place would be fragile, because the delay depends on the window manager. Reacting to move events is no better, since Qt is exactly the thing that may not hear about the move. So I'll poll for a bounded time. Place records target_ and calls StartSettling whenever the window is visible, and so does Sync when it shows the window. A timer fires every kSettleMs and CheckPlace compares the real frame with target_. It gives up after kSettleTicks ticks or once the window is hidden. It skips any tick where the frame margins are still null, because the window isn't framed yet. It stops after two consecutive ticks where the frame is within 2 pixels of the target on each of left, top, width and height; that tolerance absorbs rounding from scaling. If the frame is off, it re-places, but at most kCorrections times, so it can't fight a window manager that insists on its own placement indefinitely.

Re-placing through Place alone isn't enough. Qt only moves or resizes when it thinks the geometry differs, and here its idea of the geometry is the stale one. So when the window system has reported a real frame, I also push the client geometry (target minus margins) straight to windowHandle()->setGeometry. StartSettling returns early while the timer is active, so the Place call made from CheckPlace doesn't reset the tick, settled or correction counters.

There are edge cases to handle. An invalid target_ never starts the timer. A point with no matching screen falls back to the first screen. On a scaled screen the available pixel area is inset by one pixel on each side, because the window system's own borders only match the scaled ones to within a pixel.

Tests should pin down several things: conversion round-trips on a screen with ratio 2 and an offset origin; that the conversions are unchanged at ratio 1; the one-pixel inset; that the form's bounds come back in pixels; and that the settle logic stops after two matching checks, never corrects more than three times, and stops when the window is hidden.